The update controller turns hidapi's last open error into printable text with a private helper of its own. Other code that reports device-open failures needs exactly the same text, so that conversion should live in one shared place and give the same result everywhere.

When `linkTo` cannot open the device, it records `lastOpenErrno` from the device link. It then sets `lastOpenError` by passing `hid_error(nullptr)` through `narrow`, a helper in the anonymous namespace. `narrow` copies a wide string to ASCII: it stops at a null pointer or the terminator and replaces every character at or above 0x80 with '?'. Because that helper is file-local, any other place that reports a failed open would have to copy it, and the copies could drift apart. I am moving the conversion, together with the `hid_error` call itself, behind one function in a shared open-failure header. `linkTo` will then ask for the library's error text and stop knowing about wide strings. Along the same lines, the history code's private check that a path still names an open descriptor is moving to a shared header.

The shared function has to keep `narrow`'s behaviour exactly. A null result from hidapi must give an empty string, not a crash, and non-ASCII characters must still come out as '?'. A test should pin both cases. It should also check that `cannotOpen` still fills in both `lastOpenErrno` and `lastOpenError`.